The root-run quick recovery test builds its sample pictures with its own copy of a random 24-bit BMP generator. Other tests need the same kind of picture, a BMP whose header gives its exact length and whose random pixels can be seeded. Keeping a private copy in each test file lets the copies drift apart and repeats the header layout in several places. The pictures should come from the shared test support code, so every test that plants pictures on an image uses one definition. This test's behaviour must not change.

Right now this test file defines `bmp(width, height, seed)` in its anonymous namespace. It builds a 54-byte header: "BM", the total size, a pixel offset of 54, a 40-byte info header, the width and height, one plane, 24 bits per pixel and the pixel byte count. Rows are padded to a multiple of four. The pixel bytes come from a `std::mt19937` seeded with the given value. The fixture writes the pictures as PIC0.BMP and so on, with seeds 40 + i, copies each one into the image with mcopy, and records every even-numbered file as deleted and every odd one as kept. The `<random>` include exists only for this helper.

The helper belongs in the shared support code, next to EventLoop and RootRun, as `RandomBmp` in SamplePictures.h. The fixture then calls it with the same arguments. It has to produce byte-identical output for the same width, height and seed, or the sets of deleted and kept contents would differ from what the generator used to make. That means the same header fields, the same row padding and the same mt19937 byte stream. The helper's comment is worth keeping with it: the header gives the exact length, which is what lets a carver check the file's size.

With the helper gone, `<random>` can go from this file. `readFile` and the other includes stay because the fixture still uses them. Other test files that keep their own BMP builders probably need moving over to the shared helper too, which I still have to check. There is no new behaviour to pin down. The existing root-run quick recovery test should still pass unchanged, which confirms the shared generator matches the old one.